Tests that run a single test in a child copy of a test program cannot tell a real pass from a run that did nothing. A gtest filter matching no test still exits 0. The helpers should report which tests the child actually ran and whether each passed, so a mistyped or missing test name cannot pass silently.

Today the only way to run something in a child process and wait for it is RunAndWait. It hands back the exit code, or -1 when the child does not end within the bound. For a test child that code is weak evidence. A filter that names nothing exits 0, and so would a test that was disabled and never run. I want the child to leave its own record. Every test program links this support library, so a gtest listener installed before main can do this. When an environment variable names a file, the listener appends one "<Suite>.<Name> passed" or "failed" line per test. The parent sets that variable, runs the program with the filter and --gtest_also_run_disabled_tests, clears the variable, and reads the file back from a temporary folder.

I return the exit code and the recorded text together, and I add a PassedLine helper. Callers can then compare against exactly the line a passing test writes, and they can also see a timeout (exit code -1). The environment variable is process-wide, so concurrent child runs would probably clash; that still needs a look. Test names are ASCII, which keeps the wide-string conversion simple. A test for this should pin three cases: a real name gives its passed line, a failing test gives "failed", and a nonexistent name gives an empty record.